The Result and Disk Info tab code is tied directly to the main window class. It finds every table and label by its object-name string at run time and reaches into main-window members such as the product config and disk selection. Renaming a widget breaks a summary field silently. The tabs also cannot be driven or tested without the full main dialog, and Refresh works only by re-running the whole disk selection. The tabs should depend only on the widgets and services they actually use, with no behaviour change for users.

Today every entry point in TAB_Result takes a MainWindow&. WidgetsOf rebuilds a ResultWidgets struct on each call by looking up "tabWidget_Result", the five result tables, the verdict label and the two buttons with w.widget<T>(name). SummaryRDT works the same way for the summary values. It walks SummaryLabelNames() and the filled summary's value pairs, converts each name to Latin-1, and asks the window for a QLabel of that name. If a label is missing, the lookup quietly returns null and that field is skipped. The export dialog and the warning box use &w as their parent. Refresh calls w.MainWindow_SelectDisk, and its comment says that reruns the disk-result job and refills both tabs. The disk-info file has the same shape.

The root problem is that these views know the concrete main window and its object names. I want them to take a small host interface instead. It will expose a resultTab() and a diskInfoTab() bundle of typed widget pointers, a hostWindow() for dialog parents, productConfig(), and waitJobs(). The main window can then implement that interface once and fill the bundles from its own UI. The test harness already passes *w where the host is expected, so the main window probably has to derive from it. I could keep the name lookups and only change the parameter type, but then the views would still depend on object-name strings and the host would become a pass-through for widget(). A typed bundle moves the name binding into one place, which is the window's own setup.

The summary is the awkward part. The summary data is keyed by names like "result_tlc_loop" and "result_overall_ddrresult", and SummaryLabelNames() lists them. Rather than change the summary producer, I'll map each name to a pointer-to-member of the result widget bundle in SummaryLabel. An unknown name or a null member still gives nullptr and is skipped, so the missing-widget behaviour stays as it is. The table must cover every name the summary can emit. Otherwise a field goes blank without any error, so a test should check that each entry of SummaryLabelNames() resolves to a non-null label.

Refresh can no longer call MainWindow_SelectDisk. I'll spell out what the comment says it did. If ProgramInfo.iDiskId is NoPort, return. Otherwise run the disk-result job through waitJobs().runDiskResult with the "Wait disk response data ..." message, then call TAB_DiskInfo::diskinfo_GetDiskInfo and GetRDTresult for that port. SelectDisk may also have done other things, such as updating the disk list selection, so I still need to check it for anything the refresh path relied on.

Other code has to move with this. The disk-info tab gets the same treatment, and its SMART fill reads productConfig() instead of w.ProductConfig. The ExportAsker hook's signature changes, so the tests' lambdas change with it. AutoSave_RDT_Result only needed the product config, so it can take a PRODUCTIONCONFIG. Some tables also get clearer names in the bundle, such as rdtDefect and ddrReport.

The existing view tests already click result_btnexport, stub the asker, and check the warning box parent path. They should keep passing unchanged apart from the lambda types. I'd add a check that summary values land in the expected labels after GetRDTresult. I'd also add one that Refresh with NoPort does nothing, while with a port it runs the disk-result job and repaints both tabs.